The download command unpacks the sample bundle archive with no limits on how much it writes, how many members it has, or how long their names are. Users should be able to cap these from the command line. The default byte cap should follow the free disk space, so that a hostile or broken archive cannot fill the disk or flood the bundle directory.

Right now the download subcommand's DownloadOptions carries only the bundle path and an optional local --file. The callback calls bundle::download_simple_bundle with those two and a literal true for sample, and nothing else. The library now installs through install_sample_archive, which takes a bundle::SampleLimits, and download_simple_bundle accepts those limits as a trailing argument that defaults to {}. So the CLI only has to carry a SampleLimits in its options and pass it through.

I bind three options straight onto the struct's fields: max_unpacked_bytes, max_members and max_path_length. Binding them there, instead of adding loose variables and building the struct later, keeps the library's defaults as the single source. For members and path length, capture_default_str prints those defaults in help. The byte limit's default depends on free space, so I describe it in words and do not print a value. Tests should check that each flag reaches the installer, and that a limit being hit raises ValueError and leaves the existing bundle files untouched.